The test helper that reads a caption off a form only recognises labels and line edits. Any other control that shows text comes back empty, so tests cannot check it. The helper should return the displayed text of whatever named control it is asked for.

Right now `caption` looks up the form through the `Navigator`. It tries `findChild<QLabel*>` for the name and then `findChild<QLineEdit*>`. If neither matches, it returns an empty QString. That makes it depend on the two concrete widget types, so a button or any other widget with a text property under that name reads as empty. I could keep adding type casts, but that list only grows. Every one of these widgets exposes its text through the Qt "text" property. So I look the control up as a plain QWidget and read `property("text").toString()`.

A missing form or missing child still gives an empty string. A control without a "text" property gives an invalid QVariant, which also converts to empty. The QLabel and QLineEdit includes go away and QVariant comes in. A test should check that label and line edit captions read the same as before, and that an unknown name stays empty.